A day's or period's closing does not say which tariffs were in force during its time span, even though the tariff history is now kept. When reviewing a closing, the operator should see the tariffs that applied over its span, including changes made during it, so the figures can be checked against the prices charged.

Today a Closing carries its figures, fingerprint and chain head, but nothing about prices. The tariff history exists and can answer what was in force between two moments, and reports already use that. I mean to give Closing a list of tariff periods and fill it from a TariffHistory member, built on the same database, at the three places a Closing gets completed: in figure() and save(), where `book` already gates chain-related work, and in savedWhere(), under m_chain.isActive(). The struct comment says the list exists only while the history is kept, so I tie it to those existing conditions. I don't add a separate flag, and I don't store the tariffs with the closing row.

Since I don't persist anything, a reloaded closing recomputes its tariffs from the history each time, from closing.from to closing.to. The test should fix the clock and change a tariff mid-day. Then it checks that the day's closing lists both periods, the later one second, and that the history keeps every change.